When a peer receives a login-confirmation part too short to hold a full message header, answering it in the client's key reads past the end of the received bytes. Such a part should instead just end the connection, with no reply sent, so that malformed or truncated logins cannot make the server read memory it was never given.

Today TqdServerEndpoint::ReplyToUnreadableLogin takes only a raw pointer to the part and hands it straight to RecoverHeaderKeyBytes, which pulls the key bytes of a whole header out of it. The core's OnUnsound only calls it for parts of exactly 24 bytes. The test peer, however, when set to answer bad logins readably, calls it for any part whose id reads as msgConfirmLogin, which takes only 4 bytes. So a short part gets read beyond its end. The root problem is that the length never reaches the code that needs it.

I would rather have the endpoint guard itself than rely on each caller. Passing a std::span<const uint8_t> carries the size, and a part shorter than kMsgHeaderSize is hung up through transport_.HangUp. This means changing TqdCoreOutput, TqdServerRunner, both test doubles, and the two callers, which pass {part, size}. The header comment should say that short parts are hung up. A test should open the single-user socket, send an 8-byte data packet carrying msgConfirmLogin, and expect either a close or the hang-up packet, never a reply.